The info box readouts don't show numbers properly when the view is zoomed far out or panned far away. A value like -10787036.1525 or -1e12 gets cut because the fields are a fixed width. A value like -1e300 prints in fixed-point as a string hundreds of digits long, and the box can't be made wide enough to fit that on screen. Every readout should show its number whole. The fields and the box should grow to fit the widest readout, and the box should still fit on a 1366-wide screen. Very large magnitudes should appear in exponent form rather than as an endless run of digits.

At the moment formatValue hands back whatever formatNumber produces, and setField puts that into a label of fixed width. updateReadouts fills X, Y, R and Theta. When an anchor is given it also fills D and Slope, and when there is no anchor it returns early. Nothing ever resizes the labels or the box. The existing test for huge coordinates actually checks that a fixed-point text of more than 100 characters ending in ".000000" is produced. So the behaviour the test pins down is one the box can't display: the label clips it, and no box of reasonable width could hold it.

I'll fix this in two places. First, formatValue caps the text length. Once the fixed-point text would be longer than longestFixedText (24 characters, which is roughly where the magnitude reaches 1e17), it switches to formatNumber with "%.6e". That makes -1e300 come out as "-1.000000e+300". Second, a new fitFields runs after every update. It widens all six fields to the largest sizeHint, with fieldWidth as the minimum, places them inside the frame, and gives the box a fixed size of boxWidth - fieldWidth + width. When the numbers shrink again, the fields shrink back with them. I'm choosing this over simply making the labels wider: any single wider constant either wastes space for ordinary values or still cuts "-1000000000000.000000". For the same reason, the early return on a missing anchor has to go, so that fitFields runs on every path.

Edge cases to check: negative numbers, because the sign adds a character. Trillion-scale values in both signs, which stay in fixed-point at 20 and 21 characters and so are under the cap. And the exponent case. I need the cap to keep the widest possible field small enough that the whole box fits on a 1366-pixel screen.

For the tests, I'll replace the old huge-coordinates test with a parameterised test, WholeReadout. It sets the view limits so that the left edge is at the value, then calls updateReadouts directly. It checks the exact X text. For every QLabel child, it checks that the width is at least its sizeHint and that its right edge doesn't pass the box's width, since only the outer frame line may touch the box's border. It also checks that the box's right edge is at most 1366. The cases are -10787036.1525, -1e12, 1e12 and -1e300, and the factory limits are restored afterwards.